Movesta's windows and message boxes do not carry the program's own icon. The window manager gets no icon from them, so the taskbar, the window switcher and the title bars show a generic one. That makes Movesta hard to pick out among other programs. The planner, the time-to-burn window and the diary look as if they belong to no program at all. Every window should carry Movesta's icon, and so should every message box the program raises. This should hold for any window added later too. The behaviour should be checked on a real X server.

Today `RunMovesta` builds the `QApplication` and then sets three things inline: the application name, the desktop file name, and the rule that only closing the main window ends the program. Nothing sets a window icon. Each window and dialog is therefore left with none, and the window manager has nothing to read for `_NET_WM_ICON`. I could give each form view its own `setWindowIcon`, and give the message-box code in the desktop services one as well. That spreads one fact across many places, and any new window would have to remember it. A single `QApplication::setWindowIcon(applicationIcon())` covers every top-level window and dialog, with no word needed from any of them.

A test has to build the application the same way the program does. So I move the inline setup out of `RunMovesta` into `SetUpApplication`, and add the icon there. `RunMovesta` calls it right after constructing `QApplication`, and the X-server tests call it directly. I still need to confirm that `applicationIcon()` in the pictures code offers a size the window manager picks up. The test expects the first image in `_NET_WM_ICON` to be 32 by 32.

The test belongs with the other checks that need a real X server. It asks xprop, from x11-utils, for each window's `_NET_WM_ICON` in 32-bit cardinal format. It then checks that the output begins with the 32, 32 header, waiting up to 20000 ms for xprop to finish. The test opens the main window, the planner, time-to-burn and the diary. It sets the main window's weight to "70" first, probably so the other windows open in a normal state. It waits for each window to be exposed before reading, because an unmapped window has no properties yet. The message box is modal and blocks in its own event loop. A zero-delay timer therefore runs inside that loop, finds `activeModalWidget`, checks its icon and closes it only if the icon is there, so the box returns and the result can be asserted.